When a web page cannot be loaded, for example because nothing is listening on the port, the browser and help screens show the engine's raw error code as the alert. Users should instead see one plain sentence: the full address followed by what went wrong, such as "the server refused the connection". It should appear once, even though the engine reports the failure twice. Tapping Print in a browser that has not loaded anything yet should not open a preview of a blank sheet. It should say there is no page to print yet and ask for a web address first.

Today the test for a refused port only checks that the alert contains "ERR_CONNECTION_REFUSED" somewhere. That matches the engine's raw wording, which means nothing to a user. I want the alert to name the address the user actually reached, with "http://" in front of what they typed, followed by a readable cause. So the test should compare the whole string: "http://" plus the typed "127.0.0.1:port/" plus ": the server refused the connection". A substring check would still pass if the message kept the error code. Keeping the typed text in a local variable lets the expected message be built from the same value. The existing check that one failed page gives exactly one alert stays as it is.

The help screen gets the same wording. There the message probably names the address without the "?source=ios" query the screen is opened with. That is an inference from its test, and the help screen's alert code still needs a look.

For printing, the current test only covers Print after a page has loaded. I am extending it to tap Print first, on a fresh browser. It should wait until either a page provider appears or an alert is shown. Then it asserts that there is no provider and that the only alert is exactly "There is no page to print yet: type a web address first." Clearing the alerts afterwards keeps the rest of the existing flow, loading b.html and printing it, unchanged. The print path and the error formatting in the browser must change to match.